Closing the main window today ends the worklist service for every modality right away, with no warning. A stray click on the close button stops serving worklists to all devices. Before the window closes on the operator's own request, it should ask "Stop the worklist service?" and close only if the answer is yes. A stop signal from the service manager and the program update must still close it without asking. The window should also show the status strip.

Right now closeEvent accepts the event and emits Closed without any condition. EndProgram stops listening and quits the application, and the application then closes its windows on the way out. So the operator's own close and the shutdowns started by the program take the same path, and the handler has no way to tell them apart. To ask only the operator, closeEvent needs to know when the close was already agreed to. I'll add a flag, m_stopConfirmed, and have EndProgram set it. SignalWatcher::StopRequested() covers the service manager's stop, so neither of those cases asks. In every other case the close is ignored and a question is shown.

The question has to be non-modal, like ShowMessage, because the service keeps loading and serving while it is on screen. A blocking exec() would hold up the caller until the operator answers. ShowMessage's own box code is presumably moved into a shared MessageBoxes helper, with Warn and Ask, so both dialogs come from one place. Ask takes a callback. On yes, it sets the flag and calls close() again, and that second close is accepted. I'll keep the box in a QPointer so that repeated clicks on close only raise the open question instead of stacking new ones. An answered box that has not been deleted yet must not block the next question, so I check isVisible, not just whether the pointer is null.

In the header this means including QMessageBox and QPointer, adding the StatusStrip member, and exposing the question text as StopQuestion() so tests can find the box. Tests should cover these cases: a plain close is ignored and shows exactly one question; answering no keeps the window open; answering yes closes it and emits Closed; EndProgram and a stop request close without asking.